The end-to-end tests on the Qt backend wait by sleeping for fixed stretches of real time, for example dispatching messages for 300 ms before taking a screenshot, or polling every 100 ms for a window to appear. On a loaded machine these pauses are either too short, which makes the tests flaky, or wasted time. Tests should be able to dispatch messages until something they can check actually holds, with a generous limit that only a failing run reaches. Pumping also has to end when a timer handler is slower than its timer's interval, and a pending WM_QUIT must not cause busy waiting.

Today `pump` peeks and dispatches everything queued, up to 100000 messages, and puts back a WM_QUIT and stops when it meets one. `pump_for` runs `pump` in a loop until the backend's clock passes a deadline. On the null backend it advances the virtual clock when nothing is queued. On the real backend it sets a 20 ms thread timer, alternates `pump` with `WaitMessage`, and then runs one last `pump`. A caller that wants to see something therefore has to guess a duration and check afterwards.

There are three problems. First, on a real clock a timer whose handler takes longer than its interval is due again as soon as its message is dispatched, so `pump` keeps finding it and only stops at the 100000 cap. I'll record each (hwnd, wParam) pair of WM_TIMER seen in a pass, and end the pass when the same one comes a second time. That applies only when the backend is not null, because virtual timers cannot pile up like this. Second, a WM_QUIT put back in the queue makes `WaitMessage` return at once, so the real-time loop would spin. To avoid that, the pass reports whether it stopped at a quit, and the loop then waits on `backend().wait(20)` for OS events. On the null backend, the PM_NOREMOVE peek would keep seeing that quit and never advance the clock, so a quit must also let the clock move. Third, the missing piece is a predicate-driven wait. It checks the predicate after every pass, returns true once it holds, and returns false at the limit. The limit defaults to a minute, because it only matters for a failing run.

I'll make the existing `pump_for` call the new wait with a predicate that never holds, so there is one loop instead of two. The last `pump` after `KillTimer` goes away; the predicate is checked after a pass anyway. The 20 ms wake-up timer stays, so a predicate that depends on screen state rather than on messages still gets checked. The callers also need work. `wait_for_remote`, the screenshot-based `wait_for` (whose screenshots are costly, so it should throttle them), the step runner, and the fixed `pump_for(300)` pauses in the print and tiling tests should all wait on visible conditions. The header comments need rewording to say that `pump_for` on the real backend proves nothing.

Tests should pin down several things. `pump` returns on the real backend even when a timer's handler outlasts its interval. The new wait returns true as soon as the condition holds and false at the limit on the virtual clock. A queued WM_QUIT is still there afterwards, and it neither stalls the virtual clock nor makes the real loop spin.